The converter-box model can't go into the virtual-box plug-in because it is meant to build without the C library, yet it reads the steady clock and uses sine and ramp maths to make its demo waveforms. It also fixes what each channel sees: sine on one, ramp on the other, or a held count. Whoever hosts the box should say what voltage each channel carries. The box should only turn that into a reading the way the real 10-bit converters do over 5 V. The simulator's boxes should still show the demo signals when they power up.

Today Box::input switches on a per-channel Source. The default is Sine on channel 0 and Ramp on channel 1. Sine is computed from secondsNow() with std::sin and std::lround, and Ramp with std::fmod, so the model pulls in chrono and cmath. That is what stops it from being freestanding. The timing and the waveform shapes are demo choices, not properties of the box. I'll drop Source and setSource and let the box take a plain function pointer plus a context pointer that returns volts for a channel. A std::function or a virtual interface would drag in the library or a vtable the plug-in may not want. The caller owns the clock and the signals. In the simulator, a freshBox() helper wires the demo signals and steady_clock in, and the Bench constructor, kolmsim_reset and kolmsim_add_box all build boxes through it. The Box constructor can then be constexpr.

Conversion gets its own static countOf so it can be tested on its own. A count is the whole number of 5/1024 V steps below the input, which is a floor, not the old lround. It is clamped to 0..fullScale. The guard is written as !(steps > 0.0) so that a NaN as well as a negative input reads 0, and anything at or above fullScale steps, 5 V included, reads 1023. setCount still holds a channel at a clamped count, now through an isFixed_ flag. setInputs clears that flag on both channels. With no callback set, a channel reads 0, as if at 0 V.

Tests should pin countOf at 0 V and just under one step (both 0), at exactly one step (1), just under 5 V, at 5 V and above (1023), and at negative and NaN inputs (0). They should also check that setCount holds a channel until setInputs releases it, and that a box with no inputs reads 0 on both channels.